Looking up users blocks whenever another process holds the user file, for up to the full retry wait. This happens even when the file has not changed since it was last read whole. Such lookups should answer at once from what is already known to be current.

Today the decoded-file cache only answers through usersOnFile(path, fd), which expects fd to hold the file's flock. A find therefore goes through open(kRead), which retries the shared flock while another process holds the file. By default that is 250 attempts at 100 ms. Yet the cache often has a snapshot whose identity still matches the file.

I am adding a second cache query for a descriptor that is open but does not hold the file. It must read nothing, since without the lock the bytes could be mid-write. It returns the snapshot only if several things hold. The path must match. The cipher tables must be unchanged. The fstat identity must be equal. The snapshot must be settled, meaning any later write would carry a later time. A snapshot taken just after a write fails that test and falls back to waiting. So does a replaced or changed file.

The caller will be a new openToFind, and the find paths probably need switching to it; that still needs a look. Tests should use the offsetNs clock so snapshots look settled. They should check three things: a held, unchanged file answers immediately; a changed file does not; an unsettled snapshot does not.